A track's sound settings set through the movie playback (gain, balance, bass, treble, mute) live only in the playback object. The track never stores them, so they are lost when the playback goes away, they are not saved with the movie, and they are ignored if something else changes the track. Only the track's volume comes from the track. A track's sound settings should be the track's own. Setting them through the playback should write them to the track, and the player should pick them up again whenever the movie's settings are re-applied or someone asks for them to be applied.

Today MVMoviePlayback keeps a map of per-track MVAudioMixSettings in _trackSound. trackSoundSettings reads from that map. setTrackSoundSettings writes to it, overrides the volume with the track's own, and pushes the result to the player. reloadTracks also reads from the map and patches in the volume. So everything except volume is playback-side state. The header comment says this on purpose: "Only what the movie does not store (per-track sound shaping, level bands) lives here." The tracks do have gain, bass, treble and muted accessors, so the state sits in the wrong place. The header comment has to change to say the tracks own their sound and only the level bands live here.

I'll drop the map and derive the settings from the track each time. A small helper, soundSettingsOf, reads volume and gain (non-negative, defaulting to 1 when not finite), bass and treble (defaulting to 0), and muted. Balance has no dedicated accessor, so it goes through attributeForKey(MVTrackBalanceAttribute), clamped to [-1, 1] and used only when the value is a number. reloadTracks needs the helper before its definition, so I forward-declare it in an anonymous namespace. setTrackSoundSettings writes gain, bass, treble, muted and balance onto the track. It does not touch volume, which stays the track's own setting, and it returns early for an unknown track ID.

A track posts no notification when these settings change, so the player can't follow them by observing. I considered adding observation, but the playback already re-applies everything in applyMovieSettings whenever the movie changes. I'll add a public applyTrackSettings that walks the movie's tracks and pushes soundSettingsOf for each enabled one. I'll call it from applyMovieSettings and from setTrackSoundSettings. A caller that changes a track directly can call applyTrackSettings itself. I skip disabled tracks, presumably because they don't play. The player's own setTrackAudioSettings only updates entries it already has.

The test needs to read back what the player holds, so the player gets a trackAudioSettings(trackID) getter. It takes the sound mutex, scans _sound, and returns neutral settings for a track that isn't playing. It's a read-only addition.

The test should pin down four things. First, setting track sound through the playback lands on the track: gain, muted, and the balance attribute. Second, the player ends up with exactly those settings. Third, changing treble and mute directly on the track and then calling applyTrackSettings reaches the player. Fourth, changing a track's gain and then changing a movie-level setting such as bass carries the new gain to the player without an explicit apply. The test will take the first sound track by its "soun" media type.